The simulators' command lines behave inconsistently. sim1586a prints its usage for --help and refuses unknown arguments, but simk60 has no usage text and quietly turns bad channel counts or addresses into defaults. Every simulator should answer --help the same way and refuse bad arguments with its usage, and one shared test should check all of them.

At the moment sim1586a handles --help and -h by writing usage() to stdout itself. For an unknown argument it writes an error and the usage to stderr and returns 2. simk60 does neither. Any channel count other than 4 becomes 16, and an unparseable or out-of-range address becomes 01. A typo therefore starts a simulator that differs from the one the user asked for. I want one pair of helpers in simkit, Sim::helpAsked and Sim::refuse, that every simulator calls. simk60 then gets a real usage() and refuses an extra argument, a channel count that is neither 16 nor 4, and an address outside 1 to 247.

The per-simulator usage test in this file, usage and usage_data, becomes redundant. It only covers sim1586a, and the shared test in tst_simulators.cpp should check every simulator's --help, -h and unknown-argument behaviour together. I drop it here and change the header comment to point there, keeping readingsFollowTheChannels. The shared test should pin the exit codes, 0 for help and probably still 2 for a refusal, depending on what Sim::refuse returns. It should also check that the usage goes to stdout for help and to stderr for a refusal.